While a command runs, the input gate judges a click or key by the window it lands in. So clicking Stop on the main window's menu or toolbar, or pressing its shortcut, can be refused as busy input, even though Stop is meant to halt the running command. Each action's click or key should pass the gate as the command that the action runs.

In FormMain::ConnectCommands, connectTo looks up the CommandRecord for a control and connects the action's triggered signal to a lambda that builds a CommandCall from it. The lambda's comment already says Stop, from the Batch menu and the toolbar, stops the running command. But the gate decides on the input before the action triggers, and it has no way to know which command a click on that item or button stands for. Whether it lets that click through today still needs a look. I will tag the action itself with GateAsCommand, giving it the record's id, or CommandId::None when record(control) is null. Then the gate can read the command from the control being used, and the written list of what may pass while busy stays the one decision point. This way I add no special case for Stop in the gate.

The record pointer has to be taken once, outside the lambda, so the lambda and the tag use the same value. The status bar (as BatchStop) and the Window menu's list items (as WindowListPick) are tagged in the same way. A test should run a command, then click Stop on the menu item and on the toolbar button and press its shortcut, and check that each one stops the command. It should also check that a click on an item that is not on the list is refused with the busy text.